Classes such as Security each inherit a shared Trace base and set their own trace and error file names. That scatters log-file choices across many setters, defaults and private path helpers, so two parts of one program can log to different places. Every class should receive its logs from whoever constructs it, so each program decides in one place where errors and traces go.

Today Security derives from Trace and takes only a family and a language. Several sibling classes do the same, and some carry their own traceFile_ and errorsFile_ strings set through setTraceFilename and setErrorsFilename, with kTraceLog and kErrorLog as defaults. Which file a component writes to therefore depends on whether its caller remembered to call a setter. The Trace inheritance also ties every class to one base for something it only uses. I am replacing that base with a Logs value passed to the constructor and kept as the member logs_. The include of common/trace.h becomes common/logs.h. Passing Logs in explicitly, rather than adding more setters, makes the choice of log files mandatory at construction.

Security's constructor gains a third parameter, so every place that constructs a Security has to pass the program's Logs and still needs a look. The same goes for ControlFile, LauncherProperties, FindJvm, JavaApp, ExecCommand, JvmOk, RunJvmInstallerPosix and Install, which change in the same way. Any Trace calls inside the Security implementation have to go through logs_ instead. A test should construct Security with a given Logs and check that its trace and error output lands in those files and nowhere else.